On Windows the application's data folder ends up under the local application data directory, not the roaming one. User data belongs in the roaming profile so it follows the user across machines. The folder location on other platforms should not change.

Right now applicationDataFolder() takes QStandardPaths::GenericDataLocation and appends config::identifier(). On Windows, GenericDataLocation resolves to the local AppData directory, so our data stays on one machine. AppDataLocation points at the roaming directory, but Qt appends the organisation and application names to it. I want only the base folder, with our own identifier added afterwards. There is no standard location for that path, so I take the AppDataLocation path and strip those suffixes. I strip the application name first, then the organisation name, and only when the name is non-empty and the path ends with a slash followed by that name. If either name is unset, Qt leaves it out, and the guard handles that. On other systems the stripped path should be the same folder GenericDataLocation gave, so behaviour there stays as it was.

There are edge cases. If the organisation name equals the application name, the same suffix may be stripped twice, and that needs a look. Names with characters Qt might sanitise would not match and would not be stripped. A test should check that, with both names set, the result equals the parent of the parent of AppDataLocation plus the identifier. It should also check that with an empty organisation name only the application name is removed. Existing installs with data in the local folder probably need migration, and callers of this function still need a look.